MQTT consumers such as Home Assistant have no view of how each output is used today: how many times it has switched, how long it has been on, or how much energy it has drawn. The counters the program now keeps should also go out over MQTT and move with each step that changes them. An output with a power set in Rules.ini should announce an energy sensor. An output without a power should get no energy topic.

The MQTT engine publishes each output's state under kavtra/<place>/out/<n>/state and already carries extras like a limit's deadline. It says nothing about the per-output counters that --stats and /api/stats/<n> now read, or about the power that [Power] in Rules.ini gives. I want switches, seconds and energy under the output's own topics. I publish them together with the step that moves them, not on a separate timer, so a consumer sees them change at the moment the output switches. Energy comes from seconds on times power, in kWh. So output 7 at 600W, on for an hour and then switched off, should read switches 1, seconds 3600, energy 0.6.

Edge cases matter here. Every output starts on at launch, and that does not count as a switch. An output without power must never get an energy topic. I also want the discovery config for an output with power to carry device_class energy, and it must be announced once the rules load. The test pins all of this down, including that output 8 has no energy topic.